The nukdump tests are more verbose than they need to be, and one part of them can hide real breakage. If the nuk/pcap capture helper is not executable in the build tree, the whole suite quietly skips instead of failing, so a broken build reports no problem. Starting nukdump is also written twice: once in a member helper and again by hand in the test where the reader goes away. I want the suite to always run and fail loudly, with one way to launch a process, and every test checking exactly what it checks today.

Right now TestNukdump has an initTestCase that calls QSKIP when NUK_BUILD_DIR "/nuk/pcap" is not executable. It also has a private Run struct, a member run() that wraps QProcess, and an m_trace member that points at loopback.tr. A free helper, nukEnvironment, builds the environment: NUKPATH is always set, and NUK_TMPDIR only when a temp dir is given. aReaderThatGoesAwayEndsTheDump does not use run(). It builds its own QProcess, calls nukEnvironment itself, starts /bin/sh with a pipeline into head -c 10, waits up to 60000 ms, and compares the raw stdout and stderr. run() waits only 30000 ms. On timeout it kills and reaps the process, and it keeps non-empty stdout lines plus stderr.

The skip is the worst part. nukdump is the thing under test, and if the helper it depends on is missing, that is a build failure. A skip reports it as a pass. I will drop initTestCase and the QFileInfo include it needs. If the helper is really absent, the tests then fail on exit codes and empty output, which is what I want.

For launching processes, I will move Run and run() out of the class into the anonymous namespace and fold nukEnvironment into run(). I will also give run() an optional program parameter that defaults to the nukdump binary. The shell test can then pass "/bin/sh" with its -c script, its arguments and the temp dir, and go through the same path. I could have kept nukEnvironment and left the shell test alone, but then environment setup would still live in two places. To let the shell test keep comparing exact bytes, Run also needs to hold the raw stdout, so it will carry out and err next to the split lines. The lines come from splitting out on '\n' and removing empty entries, which matches the old loop that skipped empty lines. The trace path becomes a namespace constant instead of a member.

The timeout moves to 60000 ms for every call, so it matches the pipeline test, which is the slowest case. I will drop the explicit kill after a timeout. QProcess's destructor should terminate a still-running child on its own when run() returns, but I should confirm that before relying on it. A timed-out run still returns exitCode -1 with empty output, and a crash also returns exitCode -1, because exitCode is only taken on NormalExit. Every caller except the shell test compares against 0 or a positive number, so both cases still fail the assertion there. One behaviour changes in the shell test: it used to QVERIFY the wait itself. A timeout now shows up as a mismatch in the out comparison instead. That still fails, just with a less direct message, and I accept that.

In leavesTheCaptureOfARunningNukAlone, the standalone QVERIFY(dir.isValid()) goes away. The sentinel's open and write collapse into one check that the open succeeds and the write returns more than zero. An invalid temp dir would make that open fail, so the check still catches it. The separate name variable goes too.

No expected values change anywhere. decodesTheTrace still matches the line count to fixtures::readTrace, the tree and filter counts stay at 15 and 3, the error cases still need a positive exit code with no stdout lines, and the sentinel must survive unchanged. In the shell test, "{\"no\":\"000" on stdout and "status 0\n" on stderr must still be exact. If those pass, the shared helper behaves the same as the two paths it replaces.